The simulator's answer composer, request reader and loopback test client build and parse message blocks through the client's protocol message-block class. That ties the server-side simulator to client code. They should produce and read the same bytes on the wire using the shared wire-format library instead.

Right now AnswerComposer keeps one reusable cSocketMessageBlock. Begin clears it and sets type, version, a fresh GUID, block_number and last_block. EndBlock copies OutgoingImage into pending_ and bumps the block number. AppendText returns an int32_t compared against kOk. So the simulator depends on the client's protocol header for framing and field encodings. RequestReader and the loopback test client do the same. I'll split the state into a cBlockHeader for the block being composed and a wire payload writer for its bytes. EndBlock then encodes header plus payload in one step, and AppendText returns a Status. A header that is only default-constructed plus a GUID must still give the first block number 0. That needs checking in cBlockHeader.

The risky spots are these. The chunk encoding was two U32s (0 and n) followed by the bytes when n is greater than 0, and AppendChunk must produce exactly that. Text must stay Windows-1252 where it fits. The old AppendString took a C string, so an embedded NUL ended it. Passing the std::string directly may now carry that NUL through, which is worth checking. Capacity limits should still make an append fail cleanly.

Tests should compare whole encoded images, for a single block and for a multi-block chunked blob, against what the client decodes. RequestReader's defaults on short payloads also need covering. The reader will now hold a reference to its payload, so the rvalue constructor has to be deleted.